Voice-tag attribute queries are copied into every speech piece and every nested tag level. A document with a long REQUIRED or OPTIONAL query and many pieces, or deep nesting, uses memory in proportion to query length times piece count. Reading markup should cost a query's length roughly once, however many pieces or nested tags it covers, and callers should still see the same query text on each piece.

Right now SpeechPiece holds voiceRequired and voiceOptional as plain std::u16string members, and the reader's Settings struct does the same. Every piece produced under a voice tag copies both strings, and so does every nested Scope. kMaximumTagWordLength is 4096, so each query can be long. The comment on that constant even says the limit exists to keep every piece's copy small. Multiply that by many short pieces or deep nesting and memory grows badly. My fix is to hold each query as a shared_ptr<const u16string>, so pieces and nested levels share one allocation. The other option is to shrink the word limit, but that would turn legitimate tags into plain text.

Settings loses its defaulted operator==, because pointer comparison is wrong there. Two different allocations with the same text, or null versus an empty string, must count as the same voice. A sameQuery helper handles that. On SpeechPiece I add voiceRequired() and voiceOptional() accessors that return a static empty string when the pointer is null, so callers still get a const reference to the text. Existing uses of the old fields have to switch to the call form, including the tests. The voice-selection code that keys tagVoices on the string pair probably needs a look too. A test should confirm that the accessors return the tag text. It should also check that a long query spread over many pieces doesn't grow memory per piece, perhaps by measuring the allocator.